When I stop a tab recording from the main window, the recording ends at once, and the browser tab never gets a chance to send the last frames its encoder is still holding. The tail of every recording stopped this way is lost. Stopping from the app should first tell the browser to stop, then keep recording whatever the browser still sends, and only then end the session. That happens when the browser confirms with "stop" or goes away. If the browser says nothing, the session should still end after a short, bounded wait.

Right now `stopRecordingFromApp` sends the stop-recording message to the client and then calls `session_->stopSession()` on the very next line. Any binary video frames the browser flushes after it receives the request land on a session that has already stopped, so they are dropped. The client's own "stop" text message and a socket disconnect both already end the session. The app-initiated path just doesn't wait for either of them.

My plan is to defer the stop instead of doing it inline. I'll add a single-shot timer set to `kClientFlushMs` (2000 ms). `stopRecordingFromApp` starts it, and when it fires it ends the session. I'll move the "stop timer, then stop session if there is one" logic into one private `stopSession` helper, and the Stop message handler, the disconnect handler and the timer all call it. Whichever of the three happens first wins, and the helper cancels the pending timeout, so a late timer can't fire later into a new session. The start path also stops the flush timer before it calls `startSession`, so a quick restart inside the grace window isn't cut short. A fixed sleep or a blocking wait would freeze the event loop, and frames arrive over that same loop, so a timer is the right tool here.

The header comment on `stopRecordingFromApp` needs updating to describe the new contract, and the constant goes in the header. The existing test also changes. After `stopRecordingFromApp` the stop count must not move yet. A video message sent afterwards must still be recorded, and only the client's "stop" then brings the count up by one when a recording was running.